A scrollable window whose script sets a huge border width, up to the largest int, should still behave sensibly. The whole window should count as border, so a press and drag are taken but never scroll the view. Extreme values must not wrap around.

The window test already checks the unlocked scroll drag. A press at 150,50 is refused, and the view's X1 ends at -105. Scripts can pass any int as a border width. I expect the window probably works out its inner area by adding or subtracting the border width from its edges. With INT32_MAX, that sum can overflow and move the inner region somewhere absurd. A drag might then scroll the view, or a press might be missed. Elsewhere, coordinate sums are being widened and saturated in the same way, as in the manager's drag path. The window's border arithmetic likely needs the same treatment rather than a cap on what scripts may set.

The test sets the border width to INT32_MAX on the same window. A press at 50,50 must be taken, and so must a drag to 60,50. GetViewX1 must stay at -105, because a border drag moves nothing in the view.